After the meter is unplugged and plugged back in, reconnecting sometimes takes about twice the retry interval, because the retry that should fire on each timer tick is skipped every other time. Reconnection should be attempted on every tick so the device comes back promptly.

MeterLine::retryIfDue returns while now is before nextRetry_, and then sets nextRetry_ to now plus kRetryEvery. The timer that calls it ticks every kRetryEvery from the loss, but each tick fires a little late. A tick that happens to be a little less late than the one before lands just before nextRetry_, gets refused, and the retry waits a whole extra period. Rescheduling the timer from the retry would also fix this, but it is simpler to take a tick that comes a hair early. So I let retryIfDue proceed when now plus a 50 ms margin reaches nextRetry_. The unit test has to pin that margin: with opens failing, 500 ms then 400 ms must not open again, and another 100 ms must open once.

This stress tool counts pulls, losses and returns, and prints return and first-reading percentiles. Those figures should show the shorter waits. In this file I only rewrap the first two long printf calls to fit the line width, with the same format strings and arguments. I wrap the long calls in the served-reading code the same way.